The meter windows learn that a command has finished by listening to a broadcast from the link and filtering on the kind of exchange. Each window has to track its own waiting flag, and answers can go astray between windows. Each request should deliver its result only to the window that asked for it.

Today ClearWindow connects to Link::finished in its constructor. The handler ignores anything that is not ExchangeKind::Clear or arrives while m_waiting is false. When the clear command goes out, m_waiting is set, and it blocks a second click. The keypad, port and main windows follow the same pattern with their own flags. Every window sees every exchange, so each one needs filtering and bookkeeping, and a stale flag could make a window take a result meant for someone else. I will have the link take the requesting window and a callback for each call. That way the result goes to the caller and nobody else. Passing `this` as the context probably also means the callback is dropped if the window goes away first, but the Link side still needs checking for that.

In ClearWindow the m_waiting flag becomes redundant. The yes button is already disabled while a command is on its way, so the guard against a double click can test m_yes->isEnabled() and the flag can go. The callback shows clearMessages and closes the window, as before. A busy link still gives kBusyMessage. A test should check four things: a second click sends nothing, the messages appear once, the window closes after the result, and a Clear result requested elsewhere does not reach this window.